Topic 12 (comparing numbers, 比较数字) on the main window does nothing when pressed. Children should get a comparing activity there. It should start by asking which group has more and work up to putting >, < or = between groups and then between numbers up to twenty. Its window should open aligned to the top of the main window, the same way the other topics' windows do.

WindowSet builds every activity window in its constructor with create(..., m_members, services), ShapesForm among them. Its destructor then resets each global form pointer to nullptr. For the main window to open a comparing window on topic 12, that window has to exist alongside the others. So I include activities/comparing.h, create ComparingForm after ShapesForm, and clear ComparingForm in the destructor, following the ShapesForm pattern. If I skipped the reset, the pointer would probably dangle once the set is torn down, unlike its neighbours.

In the main form, case 12 gets the same Show-then-alignTop pair as case 9. The comparing rules live in a separate window-free unit, the same split shapes has, so they can be tested without a window. In the tests, topic 12 drops out of the list of topics that change nothing and joins the list of topics that open an aligned window. The rules tests pin down four things for each level: whether the question asks which group has more, whether it uses pictures, the highest amount, and which relations appear. Equal must never come up when the question asks which group has more. A further test checks that relationSign gives the right sign for a comparison.